The main window still shows much of its text in hard-coded English: the window title's version suffix, the read-contents and overwrite questions, the Clear All/Debug button, the "Warning" caption, "Internal Error", the About box's "Unknown", the firmware file filter and the numbered texts such as "Not found". So a translated build ends up half in English. Every user-facing text in this dialog should go through translation, including the texts with placeholders for versions, error codes and file names. Non-language parts such as file extensions and the settings key stay as they are.

Today the main dialog mixes two habits. A few messages, such as the dropped-file refusals, already go through `common::translate`, but the result is then handed to `common::format` as a raw C string. Everything else is a literal. `kReadQuestion`, `kFirmwareFilter`, " ver %s", the connected-title pattern with its firmware version, "De&bug"/"C&lear All", "Warning", "Internal Error" and "Unknown" are all fixed English. `numbered()` returns `common::text(id)` untouched, so the window title, "Not found" and the `FailedToConnect` status all bypass translation. That explains why the dialog stays in English even once a catalog is loaded.

Plain literals passed at the call site can simply be wrapped in `common::translate("MainDialog", ...)`. Constants defined at namespace scope are harder, because they have to remain `constexpr const char*`. For those I mark the text with `TOBRINE_TRANSLATE_NOOP` so the extractor finds it, then translate it at the point of use under the same context. For `kReadQuestion` that context is "MainDialog". For the overwrite question it is "ProjectFile". I still need to check that `projects::kOverwriteQuestion` is marked with that exact context, or the lookup will miss. For the filter, only "Firmware Files (*.ktv)" is marked under "FileFilters", and the "|*.ktv|" tail is concatenated outside the macro because it is syntax, not language. I also need to look at where `kFirmwareFilter` is consumed, so that its description part is actually translated under "FileFilters" there. `numbered()` moves to `common::translatedText(id)`. In the shared strings table, the settings key and port names stay unmarked.

The placeholder texts are the real design question. The code already suggests `common::format(translate(...).c_str(), ...)`, but that hands a translator-supplied string straight to a printf-style formatter. A translation that drops or reorders a conversion would then misbehave silently. I would rather keep the translated format and its arguments together through `common::translatePattern(context, text).fill(args...)`, and through `common::translatedPattern(id).fill(code)` for numbered texts. The connected title, the " ver %s" suffix, `FailedToConnect` and the three dropped-file refusals use this. The `refuse` lambda in `onFileDropped` therefore takes a `common::TranslatedPattern` instead of a `std::string`, and each call passes a pattern rather than an already-translated string.

Some texts stay as they are on purpose. The About box's firmware text "%d.%d (Build %4d - %d.%d)" holds no words other than "Build", so it keeps `common::format`. Only the "Unknown" fallbacks are translated, in both places. The Clear All button picks its text from `kDebugConsole` exactly as before, and only the two labels change. The `&` accelerator markers stay inside the source strings so translators can place them themselves.

Other files move the same way. The device session marks its constants under "DeviceSession" and builds `compatibilityQuestion` through a pattern. The configurator translates its filters, combo placeholders and internal-error texts. The strings table marks every window text under "Strings". The context names must line up between marking and lookup, or the extractor and the runtime will disagree.

Tests should cover two cases. With no catalog loaded, every title, status and question must read exactly as the English does today, including the filled version numbers, error code and file name. With a fake catalog, the disconnected and connected titles, the Debug/Clear All label, the `FailedToConnect` status and each dropped-file refusal should come out translated with their arguments filled in. The "ktv" filter tail and the About firmware version string should stay unchanged.